The server does nothing to limit repeated failed log-ins. A client can keep guessing passwords for a user name with no slowdown. After too many failures, that user name or peer address should be locked out for a while, the same way on every log-in road.

The server object already owns the shared pieces that request handlers reach through accessors such as sslCertificateManager() and healthProbe(). Those are raw pointers, probably QObject children. The failure count has to live somewhere every log-in road can find it. If each handler kept its own count, the binary client and the web interface's log-in, which share LoginRequestHandler, would each have a separate tally. So I give the server one throttle. It is a plain object, not a QObject, so I hold it in a std::unique_ptr, built with std::make_unique in the constructor. A const accessor hands out a non-owning pointer. I forward-declare the class so this header need not include it. That means the destructor must be compiled where the type is complete, which still needs a look.

Tests will replace the throttle through that pointer with one on a movable clock, so the type must be assignable. A test should pin down the lockout from start to finish. The maximum number of wrong passwords is refused. After that, even the right password is answered InvalidPasswordError and no session is made. Once the lock-out time has passed, the right password succeeds.